The results window never shows which random seed produced the run, so a user who gets an interesting or suspicious result cannot tell what seed it came from and has no way to run it again identically. The window should display the generator seed of the run shown. It should also offer a "Повторить с тем же зерном" button that reruns the experiment with that seed from the same starting settings, so results can be reproduced and checked.

Right now the results dialog has its pages, chart buttons, printer and "Закрыть", which accepts the dialog. RunCommand::RunAndShow asks seedSource_() for a fresh seed on every run, and that value never reaches the window. I'll give the header a ShowSeed(std::uint32_t) and a label to show it on, plus a repeat button. The button marks a request and closes the window through accept(), the same way "Закрыть" does. I don't want the dialog to rerun anything itself: it knows nothing about the experiment state. So the window only records the request, and TakeRepeatRequest() reads and clears it in one call. That way a stale flag can't trigger a second repeat. The controls are built in BuildSeedControls, called from BuildContent, which places the label left of "Закрыть" and the button to its right. The header needs <cstdint>.

On the caller side, RunCommand splits out a RunOnce(seed). It loops while a repeat is requested, and it restores the setup captured at the start each time. That matters because a run with given initial values may start from an earlier run's estimates, so each repeat has to begin from the same state. Tests should check that the label shows the seed, that the repeat button closes the window with the request set, and that a second TakeRepeatRequest returns false.